The cell test suite checks RK-number decoding through XlsCell::SetRKValue, which ties the cell class to a detail of the binary record format. The cell should only hold already-decoded values. Its tests should stop depending on RK decoding, which is tested where records are read.

Today the XlsCell tests include a table-driven case that feeds six raw RK words through SetRKValue and checks the resulting Type() and GetDouble(). The cases cover several branches. They include an integer divided by 100 that stays fractional, (250 << 2) | 3 giving DOUBLE 2.5, and one that comes out whole, (300 << 2) | 3 giving INT 3. They also include a negative integer, 0xFFFFFFFE giving -1, a plain truncated double, 0x40080000 giving 3.0, and two truncated doubles divided by 100, giving 1.5 and 0.25. As long as that test sits here, the cell must keep knowing about RK encoding. I want the cell to receive values that are already decoded, so this test goes from the cell suite.

I could keep SetRKValue as a thin forwarding wrapper so that the test still compiles. But then the cell keeps a format-specific entry point that nothing conceptually needs. Any remaining callers of SetRKValue still need a look, because they probably have to decode first and then set an int or a double. Those six cases are worth keeping wherever decoding ends up. The ones to carry over most are the divide-by-100 result that becomes integral, the sign extension of the negative integer, and the truncated-mantissa doubles, so that the current type and value outcomes stay pinned down. The other cell tests, such as PrintedAsUtf8, stay as they are.